When a file-set change has already put every file in place, a failure while tidying up, such as a folder flush or a journal or leftover-file removal, still goes through file-error handling or reports the change as failed. Once the files are in place, the change should count as made. Later tidying failures should be retried quietly and, if they keep failing, left for the next recovery of the folder.

Today MakingRunner::Run either runs a step once quietly (when not handled) or sends it through RunFileStep, the file-error handling. Sync only forgives a failed flush when unhandled. So in Commit, after the final rename puts the file in place, a flush that fails can raise an error prompt or a failure, even though the change is effectively done. The same applies in CarryOut and TakeBack after the forward or backward moves, in SettleJournal's Discard path, where the old files are already back, and in the journal removal. I mark that point on the runner with a virtual hook. It does nothing by default, so CheckRunner is unaffected. MakingRunner sets a flag, and from then on Run tries a step up to three times quietly, and Sync reports success regardless.

I prefer a single hook at the commit point over special-casing each Sync call site. It keeps the rule "files in place, rest is tidying" in one spot and lets the header comment state it. I have to make sure the hook is called only after the last move, never before a rename that still matters. In Commit it must come after the rename or write branch, and before the Sync and the journal removal. A test should pin two things down: a failing flush after commit leaves the change reported as made, with no error handling invoked, and a failing removal leaves the journal for recovery to finish.